The CLI's `drives` and `lookup` commands print drive letters, drive names and disc artist, album, genre and track titles straight to the terminal. These come from the drive or a freedb server. A name holding a line break, an escape or another control character can break the output across extra lines or send control sequences to the terminal. Each name should print on its own line, with any such characters shown visibly, so the output stays readable and parsable.

At the moment `runDrives` hands `grabber.driveLetter()` and `grabber.driveName()` to `printf` unchanged. `runLookup` does the same with `discArtist()`, `discAlbum()`, `discGenre()` and each `trackTitle()`. Whatever the drive firmware or the freedb server returns therefore reaches stdout byte for byte. A title with an embedded newline would look like the next "N: title" row. A raw ESC would be read by the terminal as a control sequence. The rip log and the console host are getting a `nameOnOneLine` helper in rip/rip_log, which is declared there. It turns U+0000–U+001F and U+007F into their control pictures and turns C1 controls and line/paragraph separators into U+FFFD, leaving everything else alone. I'll include that header and wrap every outside-sourced name here too, rather than write a second local filter. One shared rule means the log, the cue sheet and the CLI show the same name the same way.

Only the values get wrapped, never the format strings. The output's own "\n" separators stay real line breaks, and only a break inside a name becomes a visible picture. Tabs inside a drive name would otherwise be confused with the tab-separated columns of `drives`. Since a tab is U+0009, it becomes a picture as well, which keeps the columns intact. Ordinary non-ASCII names must come through unchanged. A test should run `lookup` against a local entry whose title holds a newline and an ESC. It should check that each track still occupies exactly one output line and that the escape appears as its picture character.